The name-list rebuild benchmark only ever measures a score file of 20000 records. The load keeps just the most recent 20000, so a bigger file should cost no more to rebuild, but no benchmark can show whether that holds. The benchmark should be able to run with larger score files as well, while keeping the current 20000-record measurements so they can be compared directly.

Right now the fixture's Installation constructor always writes a 2000-pupil roster and 20000 score records on two levels. BM_NameListRebuild runs mode 0 and mode 1 against that one file size. Because the load reads only the most recent 20000 records, larger files are exactly the case where a regression would show: a rebuild whose cost grows with file length. The fixture needs to take the record count as a parameter. I'll make it an explicit constructor argument that defaults to 20000, so any existing caller that builds it without an argument keeps the same data. I'll update the comment to say why larger counts are worth measuring.

The benchmark then gets a second range, "records", next to "mode". I'll keep the two existing baselines, mode 0 and mode 1 at 20000, and add mode 1 at 40000 and at 200000 rather than running the full cross product, since one mode is enough to show whether the cost stays flat. The name-screen benchmark gets the same fixture change and the same record counts. The lines counter stays as it is. What these runs should pin down is that times at 40000 and 200000 stay close to the time at 20000.